Nothing yet checks a bot's whole life through the console of the real, running program. The lifecycle works against the pieces in isolation, but nobody confirms the following against the actual binary across restarts:

- a bot created from the console connects and answers through the echo app;
- a changed AppSecret is what the program uses after a restart;
- a deleted bot stays gone and never reconnects.

The AppSecret must also never appear in the clear in the database or the logs. I want an end-to-end test that drives the program the way its web pages do and pins all of this down.

This test file already launches the real program. It does so by preparing a program folder, starting the binary as a child process, reading its console address from data/console.url and signalling it to stop. The GatedLoading and WebConsoleRun fixtures do this today. The bot lifecycle steps live behind a driver interface in console/src/bot_lifecycle_steps.h. That interface covers starting, stopping, issuing a request by method, path and body, and reporting the root. Helpers there such as listed_bots, expect_reply and wait_for_echoes, and a fake platform, are probably written against that interface. What is missing is a driver backed by the real program, so the same steps run against the binary rather than something assembled in process.

I write the driver so that every request goes through the native command fw_request, the way the pages do. I do not talk to the store or the session manager directly. That is the point of the exercise: wiring, persistence and startup restoration only show up end to end. The reply is JSON. A string under "ok" is success; otherwise the "err" value is the failure, falling back to the raw body. A missing reply or a non-200 status becomes a plain "no reply" error.

Starting has to mean "ready", not just "spawned".

- I first remove any stale console.url from the previous run.
- I wait until a fresh address appears.
- I then poll /api/overview until it answers, and take the number of configured bots from it.
- Finally I wait on the logs. Logs accumulate across restarts, so I snapshot them before launch and compare counts. "应用加载完成" must appear more often than before, and "机器人会话已启动" must grow by at least the configured count.

Stopping sends SIGTERM, waits up to 60 seconds and expects exit status 0. The fake platform's API, sandbox and token endpoints go into the environment with ScopedEnv before the first start, so the child inherits them.

The test walks the lifecycle:

- It starts empty and creates the bot with the first secret, expecting "已创建并启动会话" and an echo of "hello 0 @M0".
- It updates to the second secret, expecting "已更新: secret" and a second echo.
- It stops the bot, expecting "已停止", and then stops the program.
- After a restart the bot must be listed and echo again. The last secret the token endpoint saw must be the second one, which proves the restored record carries the updated secret.
- It then deletes the bot, expecting "已删除", and restarts once more. The listing must be empty and the gateway's connection count must not move. That catches a deletion marker that is not honoured at startup.

Last, I concatenate the kept bytes of the program folder with the child's output. First I check that "机器人会话已启动" is in there, so an empty or unread log cannot pass vacuously. Then I assert that neither secret occurs anywhere in it.

Some changes elsewhere probably interact with this test:

- The token store gains a credential check that bypasses its cache, so a wrong secret cannot be answered by a cached token.
- The bot settings writers become all-or-nothing.
- stop_session now reports whether the session ended within its limit.

The update step here runs through whatever the console does with the new secret. Whether it relies on that uncached check still needs a look. The assertions on the update step only rely on its reply text and on the second echo.